InputsOf should build on a compiler and standard library combination that rejects appending a braced list of inputs through vector insert. The list of inputs it returns, and their order, must stay exactly the same so that forms and calculations driven by it keep working.

InputsOf builds the vector of inputs needed for a model, goal and traffic form. In two places it appends several items at once with inputs.insert(inputs.end(), {...}). The first is Users then PerUser for the Users traffic form. The second is ServiceLevel, Asa and MaxOccupancy for a queue whose goal is Count. That relies on the initializer-list overload of vector::insert, which is probably what some toolchain we need to support cannot handle. A range-for over a braced list only needs std::initializer_list to be iterable, not that insert overload. So I use separate push_back calls for the two-item case and a short loop over the three targets for the Count case.

Other call sites elsewhere may use the same insert form and still need a look. A test should pin down the exact ordered output. For the Users form it should give Users then PerUser. For a queue with the Count goal it should give AnswerTime, ServiceLevel, Asa, MaxOccupancy, then Shrinkage.